The skinned check box and the skinned radio button carry two copies of the same handling. Each has its own attach step, which sets the variant from its strip and works out the transparency flag. Each has its own erase-and-paint handling before the default window procedure, and its own repaint-on-message rule after it. The copies differ only in which picture of the Buttons element they read, and in the check box remembering its last BM_SETCHECK. I want one shared implementation, so that a fix to attach, paint or repaint behaviour reaches both controls. Their visible behaviour and class names must stay as they are.

Today TSkinCheckBox and TSkinRadioButton each derive from TSkinControl. Each overrides SkinInit, BeforeDefault and AfterDefault. The two SkinInit bodies are identical except for the strip they test and the check box's reset of FCheckState. The check box looks at Buttons->CheckButton and the radio button at Buttons->RadioButton. Each sets FVariant to 1 when that picture is non-empty and fills FTransparent through transparentFor. BeforeDefault is word for word the same in both: call the base, then beforeDefault with FTransparent. AfterDefault is the same too, redrawing when repaintsOn says so and otherwise deferring to the base. The one exception is that the check box first records FCheckState from BM_SETCHECK's wParam plus one. Each class also declares its own FTransparent.

The need here is structural, not a bug. Two copies of the attach and message logic drift apart easily. Any change to the repaint set or the transparent handling has to be made twice. The natural answer is an intermediate class, TSkinCheckRadio, deriving from TSkinControl. It owns SkinInit, BeforeDefault, AfterDefault and FTransparent. The only varying input to the shared SkinInit is which picture to test, so I'll make that a pure virtual Strip() that returns a pointer to the relevant SkinPicture. It returns null when there is no skin data or no Buttons element. The shared code then checks for a non-null, non-empty strip.

I considered a constructor argument or a pointer-to-member instead of a virtual. But the skin data is only known at SkinInit time, and a virtual hook keeps each subclass's choice next to its DrawControl. A plain boolean "is radio" flag would work too, but it would put knowledge of both subclasses into the base. DrawControl stays in each subclass, because the frame choice differs (RadioFrame and the check states).

The check box still needs its extras. It overrides SkinInit to call the shared one and then reset FCheckState to 0. It also overrides AfterDefault to capture BM_SETCHECK before delegating. Two orderings need care. First, FCheckState used to be reset before the early return taken when there is no FControl. In the new code it is reset after the base returns, and since the base only returns early, the reset still always happens. Second, FCheckState must be updated before the shared AfterDefault calls RedrawControl, so the repaint sees the new state. Delegating last keeps that. The radio button drops its three overrides entirely and keeps only Strip and DrawControl.

Other changes follow. The header needs the SkinPicture include for the Strip return type. FTransparent moves up into the shared class, and any outside code reading it through either subclass still compiles. The TOOLKIT_CLASS registration gains TSkinCheckRadio. Both subclasses' StaticClass must name it as parent instead of TSkinControl, so class-info checks such as "is a TSkinControl" still hold through the chain. The constructors inherit via using-declarations down the chain. The kind table that attaches these skins uses attach<TSkinRadioButton> and probably needs no change, but it is worth a look where check group buttons are created.

Tests should pin down that behaviour is unchanged. A check box and a radio button with a strip get FVariant 1, and with no Buttons element they get 0. The transparent flag follows the same rule as before. BM_SETCHECK on a check box updates FCheckState, and the repaint draws the matching frame. A radio button repaints on the same messages as the check box. I'll also confirm both class infos now report the common parent.